The refresh code formats a refresh interval for its event-log lines ("Измемен интервал обновления с … на …") with a private helper: two decimals and a decimal comma. The device window shows intervals in the same format, so that formatting should live in the shared time-formatting utilities next to the existing seconds and timestamp helpers, where the two cannot drift apart. The refresh failure path also has two separate catch blocks that report to the error trap; it should have a single one. Log text, error messages and the station's own spelling "Измемен" must stay exactly as they are.

Today `DeviceRefresh::Change_interval` clamps the new interval, and when `m_logNudges` is set and the value actually moved, it appends a line to the station event log. The line uses a file-local `secondsText(int)`, which prints ms/1000 with two decimals and turns the dot into a comma. The shared utilities already have `seconds_text`, but that one rounds to a whole number with halves going to even, so it is a different format and I can't reuse it. I'm adding `interval_text` beside it in the shared header, with a comment saying it is the two-decimal, decimal-comma form that the device window and its log lines use. The refresh file then calls it and drops its own copy. The body stays the same, so the log output stays byte-for-byte identical.

The second cleanup is `RefreshFailed`. It is a plain struct holding a QString `why`, and `refresh_data` catches it in its own clause before a `std::exception` clause that does the same thing with `what()`. If I derive it from `std::runtime_error` and build it from the QString through `toStdString()`, one `catch (const std::exception &)` covers both. Because `toStdString` writes UTF-8 and the handler reads the text back with `fromUtf8`, the message the error trap gets is unchanged. The current messages are plain ASCII anyway. The throw sites move from brace-initialisation to the explicit constructor. I mark that constructor `explicit` so a stray QString never turns into an exception by accident.

I also want a comment on the log line saying "Измемен" is the station's own spelling and is deliberately kept. It looks like a typo, and someone "fixing" it would change the log text that gets compared against the station.

Other code still needs a look: the device window probably formats the interval itself and should switch to the shared helper, and any other place that defines a similar local formatter should be checked too. For tests, I want to pin down that `interval_text` gives two decimals with a comma, such as "1,00" for 1000 ms. A nudge that changes the interval should log the exact expected line. A nudge against a clamp bound should log nothing. Each failure branch in `refresh_data` (missing slot, torn read, refused read, incomplete read) should still reach `errorTrap` with its unchanged message.